The picture dialog always writes whatever address the file browser produces, and it always opens blank. Users want the option to address a chosen picture relative to the page's own folder, with that choice remembered. When the caret sits on an existing picture tag, the dialog should open already filled from it. The link and body dialogs need the same relative-address option.

Today the imagebox header exposes the model, the drive, file and web-command handlers, and the widgets down to Makelink, OkCMD and CancelCMD. Nothing in it tells the dialog which folder the page lives in, so the model can only produce whatever address the browser yields. Nothing fills the fields from a tag either. I want a setPageFolder(folder, relative) entry point that the owner calls before showing the dialog. When the folder is empty, meaning an untitled page, the check box is disabled and unchecked. I also want loadPicture taking src, width, height, alt and link, which pushes the model's values back into the fields. I give it plain strings rather than a parsed tag, so the owner does the tag parsing.

The dialog does not store the choice itself. It emits relativeChanged(on) from the box's clicked signal, not from toggled, so a programmatic setChecked in setPageFolder does not echo back to the owner. The owner keeps the setting and passes it to all three dialogs. HrefFrm and BodyFrm_ get the matching members and signal. Tests should pin down three things: the box is disabled when no folder is set, a user click emits the signal and rewrites ImageLoc from location(), and loadPicture fills every field.